When a chunk identifier contains a line feed or carriage return, the output line shows a substitute symbol in place of the real byte. Identifier bytes should reach the output exactly as they are, one Latin-1 character per byte with no other translation, so the report stays faithful to the file.

Today `AppendLine` turns the line into a `QString` with `fromLatin1`. It then swaps '\n' for U+240A and '\r' for U+240D so the memo will not break the line. That keeps the display tidy, but it rewrites bytes that came from the file. A reader sees a symbol character where the file holds a real line feed, though `fromLatin1` alone could never produce that symbol from a file byte. I could widen the substitution to other control bytes instead. That would push further from the aim, which is a plain byte-to-character mapping. So I am dropping both replacements and appending the `fromLatin1` result as it is. The comment there should then say that no translation happens.

Other bytes should behave as before. Latin-1 above 127 still maps one to one, and cutting at a zero byte probably happens earlier, so it should not change. The "odd identifiers" row has to change with this. The line feed now passes through, and the collected output probably splits on it, so the expected list shows "a" and "b " as separate entries instead of one entry with the symbol. The comment on that row should say the line feed passes through as it stands. A carriage return case is worth a look too, since it is no longer translated either.